When customers are imported from an Excel workbook, the program fills only the pinyin initials of each company name, and only when the mapping leaves the pinyin column out. The name search also needs the initials over all common readings of a name, so that a name with a character that has several pronunciations is found under any of them. Imported customers never get those readings, so typing another valid reading does not find them. The import window should hand the import both spellings, and imported rows should be searchable the same way as the others.

Today the import window takes a single `CustomerImport::NameInitials` function pointer from `sss1Click` and keeps it as `m_initials`. It passes that pointer unchanged to the `CustomerImport` used in `showPreview` and to the one built in `Btn_StartClick`. Inside the import, a mapped pinyin column or a null pointer clears `m_nameTarget`, and that one index controls whether pinyin is added. So the dialog can carry only one way of spelling a name, and nothing can reach a `pinyin_readings` column. The name search now reads that column. Customers inserted through this dialog would leave it empty and be found only by the fuller, mapped data.

The import now takes a `NameSpelling` struct that holds two function pointers, `initials` and `readings`. This dialog only carries that struct through. I could add a second pointer parameter next to the first one through every constructor and `sss1Click`. But one value that names both spellings keeps the signatures from growing each time a spelling is added. A default-initialized struct also leaves both pointers null, so callers that fill neither spelling stay simple. The header's constructor, `sss1Click`, and the `m_initials` member become `spelling` and `m_spelling`. `ExchangeCommands::connect` and the code that calls it take the struct too. Who builds the struct, probably the main window setup, still needs a look.

In the dialog itself nothing changes in behaviour except what it forwards. Preview and the real import must get the same `m_spelling`, or the preview would promise columns the insert does not write. Inside the import, each of the two columns is filled only if the mapping gives a name target, leaves that column out, and has its pointer set. Readings come last in the INSERT column list and stay out of the preview titles, because they serve the search and are not something the operator checks. A null `readings` pointer has to mean that readings are simply not filled, not that something fails.

Tests should check three things. First, an import through this dialog fills `pinyin_readings` when the mapping leaves it out. Second, a mapping that includes `pinyin` still keeps the sheet's value, while readings are still filled. Third, the preview titles do not show readings. The browser fixture now inserts `pinyin_readings` and can first run statements that leave the database as an older program left it. That suggests the test should also confirm that the name search finds imported rows under an alternative reading.